The timetable-picture header exposes its own format enum and a helper that only re-labels the export format already decided from the file name. That duplication adds a second type to keep in step, so saving a picture should rely on the shared export format directly.

Today the header declares PictureFormat with Bmp, Png and Pdf, plus pictureFormatOf, which calls exportFormatOf on the name, defaults to Bmp, and maps Png and Pdf across. Anything else becomes Bmp. saveTimetablePicture then branches on that enum. It is a pure translation layer with no logic of its own. So I'll drop both declarations and have saveTimetablePicture take exportFormatOf(fileName).value_or(ExportFormat::Bmp) itself, comparing against ExportFormat::Pdf and ExportFormat::Png. The header comment keeps the rule the helper's comment stated: ".png" and ".pdf" in any case, a Windows bitmap otherwise.

The edge case is any other ExportFormat, or none, falling through to "bmp". That holds because only Pdf and Png are singled out. Callers of pictureFormatOf or PictureFormat elsewhere, such as tests or a dialog, probably exist and still need a look. A test should pin down that mixed-case ".PNG" and ".Pdf" pick PNG and PDF, and that an unrelated extension writes a bitmap.